When a search engine blocks us, the search routes only know that the answer was blocked, not why. A block seen through a SearXNG instance pauses that whole instance, even though SearXNG has only suspended the one engine and its other engines still answer. And when a look-up spans several pages and the queue refuses the next page (for example because lookups were stopped), the pages already read are dropped instead of being kept as results. Blocks should carry a reason the queue can report, SearXNG instances should keep serving, and pages already read should survive a stop.

Right now `IsBlockedAnswer` gives a bare yes or no. A failed fetch counts as blocked only when its text is exactly "Error: 429". Otherwise it defers to `IsBlockedPage`, which scans for captcha and consent markers. For each engine the route handler calls `PauseBlockedHost(host)` on any blocked answer. I want the queue to see each answer's verdict with its reason. So I'll move the detection into one place that returns a reason string, `BlockedAnswerReason`, with `BlockedPageReason` for page content. `IsBlockedAnswer` and `IsBlockedPage` become thin "reason is non-empty" wrappers, so current callers keep their meaning. Each engine also gets an answer check, `CheckSearchAnswer`, registered through `SetAnswerCheck`. The site-popularity lookups get the same treatment for their Google and Bing link queries, since they reuse the search blocking logic.

For SearXNG, pausing the host is wrong. The instance reports `unresponsive_engines` per engine, so one suspended engine doesn't make the instance unusable. I'll skip `PauseBlockedHost` when the URL is a SearXNG query, which `IsSearxQuery` detects from "format=json". The pager failure handling stays the same, so pages read before the block are still kept. Detecting SearXNG by the URL is crude, but it needs no extra state passed through `LookupResult`.

Paging has a quiet loss. When `pager->Take` says more pages follow, the handler enqueues the next one and returns without checking `EnqueueLookup`'s result. If the queue refuses, nothing ever stores the accumulated pages. Now a refusal falls through to `pager->TakeFailure(result)` and stores that. I should check what `store` does with an empty string when nothing was read.

Tests should pin several things. A SearXNG-query block must leave the host unpaused. A plain engine block must still pause it. "Error: 429" and marker pages must still count as blocked. A refused enqueue must store the earlier pages.